The Prefetch test that checks the context is completed and the document refreshed once per workflow ID is flaky on loaded machines. When the first refresh request reaches the fake service before the second prefetch is queued, the handler replies too early and the test loses the overlap it is meant to exercise. The handler should reply only once the second prefetch is actually queued.

Right now the fake handler for the document-memory refresh waits until `TaskRunner::global().pending()` is at most 1 and then answers with a cache-hit "ready" reply. The test's intent is that the first refresh is still running when the second prefetch decides. But if the first prefetch's task sends its request before `run_context_prefetch` for "wf-2" has queued anything, the pending count is already 1 or less. The handler returns at once, the first refresh finishes, and the second prefetch never meets an in-flight refresh. So the test does not reliably cover the scenario it names, and it can fail.

The fix I want is an `std::atomic<bool>` that the test body sets right after the second `run_context_prefetch` returns. The handler's wait condition then requires that flag as well as the pending count. The handler runs on another thread, so the flag must be atomic, and the lambdas must now capture by reference. Tuning the pending threshold would not help, because the count cannot tell "not yet queued" apart from "already finished". The 30s timeout stays as the backstop. The assertions, which expect two completes and a single refresh, stay unchanged.